In the Win32 file list, names outside the ANSI code page show wrongly today, because the list only has lossy ANSI text to work from. The list should show each file under its real Unicode name, as stored on disk. The paths the batch uses keep their short form.

This file already turns wide names into ANSI. ToolNameOf produces a lossy ANSI name from a find result, using the short form found with it. WideOf turns an ANSI path back into wide text through CP_ACP. Nothing here gives the window the real name. The native file list now builds its rows as wide strings and calls WidenUtf8 on the list's shown name, so it needs a UTF-8 form of each name the find returns. I'm adding Utf8Of, a conversion through WideCharToMultiByte with CP_UTF8: the first call measures, the second fills a string of that size. I'm not reusing the ANSI path, because that is exactly where characters get lost.

Edge cases: an empty name gives length zero, and the result is then an empty string. I pass an explicit size, so no terminator ends up inside the string. The helper gets declared in the header. The directory entry still needs its shown field filled from this helper, and that code needs a look. A test should check that a name with non-ANSI characters comes back as the right UTF-8 bytes, and that an empty name gives an empty string.